When a stock receipt's outcome is lost and later found to have been saved, the till may run the same receipt again and record the goods twice. Receiving should name the records it touches, so the user can be asked whether a saved earlier change of them should be saved again. A refusal should come back as its own result, not as a failure.

Today StockReceiving::receive hands its unit to runWithGeneratedCode or runInTransaction with only the database, the unit, the error and the description. When the call fails, it reports OutcomeUnknown or Failed, or it passes on the earlier result. The transaction layer is gaining a question ("Save again?") for when an earlier change of the same records was just found to have been saved. To ask it, the layer has to know which records a unit touches. So I pass a rows string built from the item id, "receipt %1". That matches how StockMove tags its work as "move source destination" or "move source new".

If the user declines, the error carries the not-repeated mark. I check isNotRepeated before the !done branch, so NotRepeated comes back ahead of the OutcomeUnknown/Failed mapping. Result probably needs a NotRepeated value, and callers should be checked so they do not treat it as a failure. A test should pin down that a declined receipt returns NotRepeated and stores nothing.